Report aggregates round through a decimal helper that belongs only to the report engine, while the rest of the code base has its own decimal type. SUM and AVG should round through one shared decimal implementation, so numbers come out the same everywhere without noise from binary floating point.

Right now the AVG branch of evaluate includes the report-local decimal header and calls decimalValue with just the quotient of sum and count. The significant-digit limit is fixed inside that helper. Engine::accumulate does the same when it builds up a.sum. I'm moving both onto the shared numbers library. There, Decimal::fromDouble reads the shortest scientific text of the double and then rounds to a significant-digit count the caller passes in. So the report code passes kSignificantDigits explicitly. It still needs a check that this constant is in scope in this file and matches what the old helper used, so report output does not shift.

The zero-count guard for AVG stays as it is and still returns 0 without rounding. A zero sum should also stay clean, since roundedToSignificant returns a zero mantissa unchanged. The old report header probably has no users left once the engine and expression are switched, but that needs confirming before it goes. Tests should pin down a few things: an AVG over values such as 0.1 and 0.2 prints a clean decimal, SUM stays free of binary noise across many rows, and AVG of no rows stays 0.